Callers of SetModelMode pass bare integers such as 0 through 4 and 999, so it is unclear which drawing mode each call selects. Modes should have readable, public names that tests and users write instead of magic numbers.

Today every test that selects a drawing mode does so with a raw number. In this test, mode 4 opens the dump file on its first frame, and the loop runs 0, 1, 2, 3, 4 and 999. A reader has to know that 0 is wireframe, 1 solid, 2 halftone, 3 Gouraud, 4 dump, and that 999 means no drawing at all. The public header should offer named constants, PV_MODE_WIREFRAME through PV_MODE_DUMP plus PV_MODE_NONE, and the tests should use them. I keep the values the same so the numbering behind SetModelMode and GetModelMode does not change.

The loop variable is an int and goes into the failure message, so the constants probably need to be plain integer values that convert to int. Whether the header uses macros or an enum still needs a look. The loop must still cover every mode plus the non-drawing one, and each must return a positive polygon count with no allocation. The driver, output and dump-file tests get the same renaming, including the GetModelMode fallback check against halftone.